The test helper `meanColourOf` in the window paint tests is a free function with external linkage. It can collide with a same-named helper in another test source when the test binary links. Give it file-local scope so the tests stay self-contained and cannot clash.

In this test file, `meanColourOf` works out a photo's mean colour as 0x00RRGGBB from GDI+'s own pixels. It sits at namespace scope with no `static` and no anonymous namespace, so it is exported from the translation unit. Test executables often gather many sources. Another file might define a helper with the same signature, which would give a duplicate-symbol error at link time, or an ODR violation if the bodies differ. The same kind of tidying of test helpers is happening elsewhere, so tightening linkage here fits.

I'll wrap the function in an anonymous namespace, which is the idiomatic C++ form, rather than marking it `static`. That leaves room for more local helpers later. The function's body and its callers such as `TheLowerRowsFadeTowardTheAverageColour` stay the same. The `TEST_F` bodies remain outside the namespace. No new test is needed, because the existing paint tests still compiling and passing is the check.